When the installer overwrites a file that was already on the machine, the install record logs it as an ordinary copied file. Full Uninstall and Repair then treat it as the installation's own, so uninstalling deletes a file another program may rely on. Files that existed before installation should be recorded as replaced. Uninstall should leave them in place, Repair should restore one only when it is gone, and Rollback should put back the earlier version from its backup. In addition, a record that exists but cannot be read must never be overwritten, because that would lose every earlier installation's block.

Right now UninstallKind knows only Folder, File, Shortcut, RegistryKey and RegistryValue. Every written file therefore ends up as a File action, and the uninstall's File phase removes each one. I'll add a ReplacedFile kind, numbered 5, that the record writes as "Replace File". The documented reader passes over that label, so older tools ignore it instead of deleting the file. The parser maps the label to the new kind and treats it as a path kind, so its value has to be an absolute path like the others. Uninstall never runs a phase for it. Rollback gets its own phase: if there is a backup, it restores the file from that backup. If the backup cannot be read, the file stays, unless an older block wrote it as a File. Shared-file use counts should also count replaced files, and files that are still in use are skipped when removing. That logic goes in a separate shared-files helper.

I also want to tighten two record-handling details and state them in the header. First, a line beginning with "[" starts a block. The parser's separate skip for lines ending in "]" goes away. Second, SaveInstallRecordBlock currently treats an unreadable record as empty and would overwrite it. It should return false and leave the file as it is. For tests: a file that already exists must be recorded as "Replace File". Repair must restore it only when it is missing and leave other content alone. Full uninstall must keep it. The update-rules test should expect "Replace" in place of "Copy" for files that were already installed.